MP3 tags are carried over incompletely, and sometimes wrongly. Comment frames lose their language and description, and a file's extra comments are dropped. In ID3v2.3 tags, zlib-compressed frames are thrown away entirely. Worse, frames that are compressed, encrypted or grouped come through the media runtime as garbage titles or artists. I want every comment kept with its language, description and text, in every encoding and in version 2.2. I want compressed frames read, and the runtime's misread texts replaced by the real ones or by the ID3v1 values. Damaged or oversized compressed data must give nothing rather than noise.

Today `FlagsOf` decides how a frame's stored bytes become its data. In version 3 it sets `Skip` for either of the top two format bits (0xC0), so a compressed frame is treated like an encrypted one. In version 4 it skips on 0x0C, which also covers compression. `UseFrame` therefore never sees a compressed title, comment or picture. The comments themselves come only from what the media runtime reports, which gives one text with no language or description. The runtime also mishandles version 3 frames with compression, encryption or grouping flags. Its title can come out as noise such as a leading control character.

I want compression to be its own flag. In version 3, only 0x40 (encryption) means skip. 0x80 marks compression and adds a four-byte inflated size to the prefix, before the group byte. In version 4, a compressed frame is readable only if it also carries a data length (0x01). Without one it is skipped, because the spec requires that field and there is no other way to bound the inflation.

The inflated size bounds the work. It is a plain 32-bit big-endian value in version 3 and synchsafe in version 4. A frame that claims close to 4 GiB must not be allowed to allocate that much. So I keep a running budget for all inflated frames together, set equal to `kMaxId3v2Bytes`. A frame whose stated size is over the budget gives nothing. So does one whose stream inflates to more than it stated, and so does a damaged stream. Giving nothing beats giving a truncated text.

Since the runtime cannot be taught to read these frames, I note which frames it misreads instead. In version 3 that is any frame with 0xE0 set. For those, the text I decode goes into `Version3Texts` under the frame id. An encrypted one is stored as an empty string, which means "no text". `CompleteFromMP3File` then uses these over the runtime's values. It maps a TCON "(17)" to the ID3v1 genre name through the genre table. For an empty entry it falls back to the ID3v1 record, not to the runtime's noise. Plain frames and all version 4 frames stay with the runtime, so those never enter the map.

Comments get read directly as COMM (or COM in 2.2). The frame holds an encoding byte, three language bytes, then a terminated description and the text. The encoding byte covers Latin-1, UTF-16 with either byte-order mark, UTF-16BE without one, and UTF-8. A language of zero bytes becomes "XXX". An unknown encoding, or a frame too short for its language, yields no comment. When the file's comments are completed into the tags, the main comment is the first one without a description. Encoder notes like iTunNORM are left out, since they describe the old encoding. If there are no ID3v2 comments, the ID3v1 comment still fills in. The writer then has to emit COMM frames too: UTF-8 text, the main comment first in its original language, then the other ones unchanged.

The tests should pin down several things. Comments must come through in each encoding and in 2.2, and broken frames must give nothing. Compressed frames, grouped or not, must inflate in both versions, and so must a compressed APIC. Encrypted and over-claiming frames must give empty texts, and the runtime must be left alone for plain ones. The completion test covers the title replacement, the genre number becoming a name, the encrypted artist falling back to ID3v1, and the iTunNORM comment being dropped. A small zlib helper in the test builds the packed data.